The batch command only reads QEX's own CSV table. Anyone holding samples in another calculator's layout (the online calculators' v3 input block, expage or its header-less v2 columns, iceTEA or CREp tables) has to convert them by hand before batching. The command should read these files directly. It should detect the layout by default and let the user name it when detection is wrong. Anything it reads but does not use should be reported. Because these files never name a proxy curve, simulate and cut runs need a way to give one curve for every row.

Today `Run` passes the calculator's name and the input path straight to `OpenBatch`, and that overload treats the file as a CSV table with a header naming QEX columns. The library now has `OpenBatch` overloads that take a `BatchCalculator` reference and a `SampleFormat`, where `SampleFormat::Auto` means detect from the content. `BatchJob` now carries the format it was read in and a list of `notes` about what was read but not used, such as calibration lines or unused fields. The command-line side has to reach all of this, and it gives the user no way to do so yet.

First, I resolve the calculator with `FindBatchCalculator` and call the format-taking overload. The format comes from a new `--format` option whose string is turned into a `SampleFormat` by `FindSampleFormat`. If that lookup ever fails, it falls back to `Auto`. I register the option with `AddChoice` over `SampleFormatNames()`, so a bad name is rejected by argument parsing. The help text lists the layouts: auto, csv, v3, expage, v2, icetea and crep. Its default is "auto". I leave auto as the default because most of these layouts are recognisable from their content. The v2 layout has no header, so it can be taken for a plain table, and that is exactly when forcing the format matters. I considered guessing only from the file extension, but CSV, TXT and TSV files all carry these layouts, so content detection plus an explicit override is the only dependable route.

Second, `job.notes` must reach the user. I print each note prefixed with the input path before any row runs. That way someone feeding a v3 block learns which lines were skipped instead of silently losing them. The `--input` help now says the file may be any format `--format` names. `ColumnHelp` gains a line listing `SampleColumnAliases()`, the header names other tools use that a header may carry in any case. It also explains that a sample measured for both 10Be and 26Al gives one row per nuclide for exposure and erosion. Without that line, a doubled row count would look like a bug.

Third, the proxy. Files from other calculators name no proxy curve, so simulate and cut rows from them have nothing in that cell. I add `--proxy` as one more default choice alongside constants and the standards, filling only rows whose proxy cell is missing or empty. There is a trap here: files named in cells are read from the input file's folder when relative. A user typing `--proxy curve.txt` means a path relative to the working directory. So I pass `std::filesystem::absolute(options.proxy)` as the injected value, and an empty option still injects nothing.

Fourth, the run's record of its inputs. `inputs` already names report-dir, output-format, digits and the later choices. I append format only when it is not "auto", so ordinary CSV runs record nothing extra. I add proxy to the loop of choices that are recorded when set. There I record the value exactly as the user typed it, not its absolute form.

Tests should pin down several things. A v2 file read with `--format v2` gives rows in the calculator's columns, and the same file read under auto is probably detected differently. Notes appear on standard error with the input path as prefix. A relative `--proxy` resolves against the working directory even when the input sits in another folder, and a row's own proxy cell still wins. A both-nuclide sample yields two rows. The recorded inputs include format only when it is not auto.